Two problems come up when the server reads a message from a client. First, a message on a direct peer connection can name any sender it likes, for example a bus client's unique name or the bus daemon's name, and we take that name as the caller. On a direct connection the caller should always be that connection, and no destination should be reported. Second, nothing lets us see how large a message's arguments are before we decode them all. The server needs that measure so it can turn away oversized messages and replies without building them in memory first.

Today readMessage takes a fallback sender string. It uses sd_bus_message_get_sender and falls back to the connection name only when the message carries no sender. On the bus that is right, because the daemon stamps the sender. On a direct connection nobody stamps it, so the peer decides what we read: a peer can write ":1.7" or "org.freedesktop.DBus" into its own message and we would believe it. The destination is taken from the message in the same way. I will rename the parameter to connection and treat a non-empty value as "this came on a direct link". In that case the sender is the connection and the destination is empty, whatever the header says. An empty connection keeps the bus behaviour: the sender and destination come from the message.

For size, the obvious route is to run readArguments and count afterwards. That defeats the purpose, because the full QList<BusValue> is already built by then. So I will write a separate walk, argumentBytes(m, limit), that reads without building anything and stops as soon as the running sum passes the limit. Fixed-size basic arrays ("ybnqiuxtd") go through sd_bus_message_read_array. That returns the block in place, so a large byte array costs one step and not one step per element. Strings, object paths and signatures add their strlen. Containers are entered and walked recursively. Other basic values are read into a uint64_t, which has room for any fixed-size type. Each value also adds a flat overhead of 8 bytes. Without it, a hundred thousand two-character strings would look tiny, even though decoding them costs far more than their text.

Errors need care. If a peek, read, enter or exit fails, the walk returns the sum so far instead of throwing. An unreadable message is not the measurer's business; readMessage refuses it afterwards with its own error. When the walk leaves early after passing the limit, it is still inside containers. That is why argumentBytes always calls sd_bus_message_rewind(m, true) at the end, so the message is back at its first argument and readable whatever the result. A caller that passes SIZE_MAX as the limit should probably skip measuring altogether. The reply path does this: PendingReply gets a maxBytes field, and readReply returns a LimitsExceeded error when the measure is over. It also needs <cstdint> for std::uint64_t.

Elsewhere the async call helper needs the new maxReplyBytes argument. The transport probably measures each incoming message against kMaxMessageBytes and refuses oversized ones before handling them. I still need to check every readMessage caller, so that bus messages pass an empty connection and peer messages pass the peer's name.

Tests should pin two things. The first is the caller table: a bus message keeps the daemon's sender and its destination, while a direct message with no sender, with a client's name, or with the daemon's name always reads as the peer with an empty destination. The second is measuring: a long text, many short texts and a large byte array should measure at least their size, a limit below that should be reported as exceeded, and the message should still decode unchanged after measuring.